When grades are baked or applied over many pixels, each colour is decoded from sRGB to linear inside the look and match transforms, even when the caller already holds the decoded values. That repeated decode wastes time on large runs. Batched application should reuse supplied linear values while giving output bit-for-bit identical to per-colour apply.

Today LookTransform::apply starts from the sRGB colour and calls ColorMath::srgbToOklab, which does the decode itself. MatchTransform::apply does the same. A caller that already has the linear values for a run, as a baking pass probably does, has no way to hand them over. So the decode is paid again for every colour. The base class appears to offer an applyDecoded entry that forwards to a protected applyDecodedRun override. I will split each transform's apply into a decode followed by a private fromLinear that starts from ColorMath::linearToOklab. apply then becomes fromLinear(decode(colour)), and the run override loops over the linear span, calling fromLinear for each colour.

Routing both paths through one fromLinear keeps them identical by construction. Writing a separate batched copy would risk drifting apart. The run override ignores the encoded span, because nothing past the decode needs it. Tests should check bit-for-bit equality between applyDecoded and apply over many random colours, including values outside [0,1].